The lock-free peak-raise helper used by the level meters is copied into several audio source files, and a block-size constant is duplicated as well. Each file should use one shared definition. That way the peak-hold rule cannot drift between the device callbacks that feed the meters.

This file keeps its own anonymous-namespace RaisePeak. It loads the atomic relaxed and loops compare_exchange_weak while the new value is greater than the one seen. At least three other files carry the same loop, differing only in naming the seen value now instead of seen. Two of them also carry kInsertRoom, a room of 4 for the frame a correction inserts. The peak-meter header already holds UpdatePeaks, the other half of the meter rule, so RaisePeak fits there as an inline function with an atomic include. kInsertRoom belongs next to InsertSampleFrame, since that is what it sizes.

In this file the work is just including "audio/PeakMeter.h" and deleting the local copy. The call sites should resolve to kestrel::RaisePeak unchanged, though whether this file sits inside namespace kestrel still needs a look. A test should check that RaisePeak never lowers a peak, that an equal value leaves the peak alone, and that a larger value replaces it.